Today the only way to take images out of the queue is to clear finished ones or clear everything. A user who added a wrong file cannot drop just that one, and cannot get from a row to its source file on disk. I want to select rows and delete them from the queue, in any order and with repeats, leaving the files on disk alone. I also want to ask for a single row's source to be shown in the file manager. Removal should be refused while a run is going on, because that run is still working from the queue.

The view model currently offers removeCompleted, which drops done items with m_items.removeIf, and clearAll. There is nothing that works on particular rows. The row menu and keyboard selection in the QML need a model call that takes a list of row numbers. They also need one that reveals the source of one row through the file manager service, the way revealOutputFolder does for the output.

Row numbers move as earlier rows go, so deleting by index in a loop would take the wrong items. I turn the valid rows into ItemIds first, then remove by identity in one removeIf pass. Out-of-range rows such as -1 or the count are skipped, and repeats are harmless. I sort the ids and use binary_search so that clearing a large selection is not quadratic. If no id survives, I return without emitting itemsChanged. While m_isProcessing is true the call does nothing, because the runner's conversions hold the queue. revealItem checks the bounds and that a file manager exists.

The data-driven test fills four sources. It removes a single row, then an unordered set with a repeat, then rows past either end, then a row during a run. For each it compares the names left in the queue. When running, it waits for runFinished so the bench tears down cleanly, and in every case it checks that p0.png still exists on disk. It also reveals row 2 and out-of-range row 4 and expects exactly one reveal, of in/p2.png.